The game's tests that run against a temporary copy of the data folder all repeat the same setup: make a temporary directory, copy the data in, then build paths like "data/gokidl1.bmp" by hand. Elsewhere they hard-code how many frames an animation has, and they ask the forms object whether the program ended and with which exit status. This scatters knowledge of the folder layout, the frame list and the program's end across many tests. I want these tests to get that knowledge from one place each. The tests' assertions and behaviour should stay exactly as they are.

Each restart test here starts the same way. It declares a QTemporaryDir, checks copyData(dir), and passes dir.path() to GameHarness. After that it reaches into the copy with dir.filePath("data") or dir.filePath("data/gokidl1.bmp"). The helper removeFrames takes a QTemporaryDir and builds its own QDir on filePath("data"). checkEndedOnError asks h.forms.ended() and h.forms.exitCode(). So every test knows that frames live under a folder literally called "data", and knows that ending the program is something the forms object records. The picture, frame-cache and animation tests repeat the same pattern. They also hard-code cycle lengths: 4 for the old man, 2 for the cockroach, and lists like {1, 2, 1}.

I want one object that owns a copied data folder. It should say whether the copy worked and hand out its root, its data folder and the path of a named frame. I'll call it CopiedData, with copied(), path(), data() and frame(name). Keeping the QTemporaryDir inside it means the folder is still removed when the test returns. I could instead keep copyData and just add a free function for the data path. That would still leave the two-step setup that can be half-done, and the "data/" prefix would still sit in several places, so I prefer the single owner. In this file removeFrames changes to take CopiedData and list dir.data(). restartChecksTheFramesAgain removes dir.frame("gokidl1.bmp"). The expected-message checks use dir.data().

For the end of the program, I'm moving the checks from h.forms to h.end, which has the same ended() and exitCode(). The harness probably needs a separate member that records the end, apart from the form registry. That has to land in GameHarness together with this change, and every test that calls forms.ended() or forms.exitCode() must switch over. The scheduler check in checkEndedOnError stays on h.forms.scheduler(), because that really is the forms' business.

The change has to be exact about paths. Two assertions compare message text built with "%1/" against dir.data(). restartChecksTheFramesAgain also builds the expected start-up box from the data path. So data() must return the same string that filePath("data") did: the same root, no trailing slash, and no canonicalising that could turn a symlinked temp path into a different spelling. Otherwise the prompts stop matching for reasons unrelated to the game. copied() must report a failed copy as false so QVERIFY stops the test early, as copyData did. frame() should join onto data() with a single separator. A startup-check test that copies into a deep custom folder with copyDataInto keeps that route. It only swaps its hand-built file list for the shared listed-frames helper.

Other files also stop hard-coding frame counts. FrameCache reads the cycle from framePictures::empid and gokiw. Animation's oneRound gains a starting frame, so "2, 1, 2" for flights is derived from the list rather than written out. oneRound now fails loudly on an unknown base name instead of returning a bare "1". Those edits follow the same idea of one source of truth, but they don't touch this file beyond the shared header.

No new behaviour is being tested, so what the tests must pin down is that nothing moved. Every restart case should still expect the same box text and the same critical box on a missing frame. The program should still end with exit code 1, with the main form, frmやった and frm死 unloaded and no scheduled tick due. Running the restart, pictures, frame-cache and animation suites unchanged and seeing them pass is the check that data(), frame() and the end record are faithful replacements.